The geometry and wave operations (rotate by angle, rotate/flip, add border, remove border, horizontal and vertical waves) return a bare Image. When libvips fails partway through, the caller has no way to tell that anything went wrong. Crop already reports failures with a message, and these operations should do the same: return a result that either holds the image or says which operation failed and why. Without that, an editor built on the engine cannot show the user a useful error. The tests for these operations need to keep working against the new return types.

Today rotateByAngle, rotateFlip, addBorder, removeBorder and the wave helpers return Image directly. Their bodies run inside pixels::guarded(image, ...), which catches vips errors. Its signature suggests that on an error it hands back the input image or something like it, so the caller cannot tell a failure from a real result. cropImage is the odd one out. It has its own try/catch around vips::VError and returns Result<Image>::failure(error.what()). So one family of operations reports errors and the neighbouring ones quietly swallow them.

I want every one of these operations to return Result<Image>. pixels::guarded should take an operation name ("crop", "rotate", "rotate and flip", "add border", "remove border", and so on) and turn a caught vips error into a failure that carries that name. That also lets cropImage drop its hand-written try/catch and use the same path. The early returns stay as they are. A non-finite angle, a rotate/flip code outside 1 to 7, a border width of zero or less, and a wave height of zero still return the image untouched. They just do it through Result's implicit conversion from Image. I could have had each function catch and rethrow, or kept Image and added an error out-parameter. But Result already exists and crop already uses it, so matching that is the least surprise for callers.

At the same point I'm moving pixel access from the image.vips() member to a free vipsOf(image). The tests and the filter/text tests switch to it as well. That probably means the member is going away or becoming less public, and every call site across the project will need a look. That includes the filter operations: their test Operation type already becomes std::function<Result<Image>(const Image&)>, and drawText returns a Result too.

In this test file every call to a changed operation gets wrapped in ok(...). I assume ok is a fixture helper that fails the test if the Result is a failure and otherwise returns the Image. That keeps the assertions readable and makes an unexpected failure visible instead of hiding it. Nested calls need care, such as rotateFlip applied twice, addBorder feeding removeBorder, and applyBlur composed three times. Each inner result has to be unwrapped before it goes into the next call, because the operations take an Image, not a Result. Helpers like sixPixels and contentBox, and the places that build frames by hand with embed, now go through vipsOf instead of .vips(). withRect stays outside the wrapper everywhere, so it evidently still returns Image.

The edge cases the tests already cover should still hold once unwrapped. NaN and infinite angles return the input. Angles of 0, 720, -360 and 450 are exact. Border widths of 0, -4 and INT_MAX leave the image unchanged. Images of 1×1, 2×1 and 1×3 stay well formed under every operation. Zero-amplitude waves are the identity, and alpha survives the wave. None of these may turn into a failure, and ok() will catch it if one does.

A test should also pin down the new failure path itself. When vips throws inside one of these operations, the caller should get a failure and not a silently returned image. Ideally that failure names the operation, for example "rotate". Making vips fail on purpose is awkward, though. So for now the existing tests, with every result checked through ok(), confirm that the normal paths still succeed and still produce the same pixels.